Three things go wrong with a connected clock station. A time-and-date command sent before the first tick carries the placeholder "Edit3" instead of the PC's date, because the date field only gets a real value once a tick fills it. If the user disconnects while a tick is already on its way, that tick still runs: it takes a sample, adds a log row and updates the time. And when every sample fails, for example on junk or an empty temperature read, error boxes open inside one another. The date should be correct from start-up, and a late tick should do nothing. While a box is open, repeated failures should not stack boxes; the next one should show once it is closed.

Today the hidden date field starts out with the form text "Edit3", and only a tick replaces it with the PC's date. The user can tick the time-and-date box before that happens, and the composed command is then "7", the time, "Edit3" and the flags. That is 18 characters where the module expects 19, and the date is wrong. The existing tests even record this: one compares the message field against time plus "Edit3000|", and the two-module test waits for 2 * 18 bytes. I want the date field filled from the injected clock when the station is built, using the same six-digit day-month-year text a tick would write. A command before any tick then carries the start-up date: "070325" in the new test, "050324" in the not-connected test, and 2 * 19 bytes in the two-module one.

The second problem is timing. The tick timer fires, the tick work gets posted, and in the same pass the user's disconnect is handled. When the posted tick finally runs, it acts as if the station were still connected. At 10:07:00.5 that means a minute boundary, so it takes a sample, bumps the minute counter, appends a log row and rewrites the time field. The fix I prefer is for the tick to check the link state again when it actually runs. Stopping the timer on disconnect is not enough, because the event is already queued. To pin this down, I connect a lambda to the timer's timeout that clicks disconnect while connected. Then I check that the minute counter stays 0, that the log grid keeps its 2 rows, and that the time field still shows what it showed before.

The third problem is the message box. It runs its own event loop, so ticks keep going inside it, which is right: the clock and the minute count must not freeze while the user reads. But every failing sample currently opens another box inside the first one. The current test even accepts that, waiting for a depth of at least 2. I want a re-entrancy guard around showing the sample error, probably a flag held by a QScopedValueRollback. While a box is open, later failures are still counted as samples but show nothing. Once the box closes, the next failure shows again. I reject pausing ticks while a box is open, because the test needs the minute counter to keep climbing to at least 4 while the first box is still up.

The modal fake needs rework for this. Instead of a fixed four-second loop that only opens at depth 1, it takes a close condition. It stays open until the station's minute counter reaches 4, with a 20-second ceiling that only warns. The test then checks several things: exactly one box has been shown with the failure text, the deepest nesting is 1, and no point reached the temperature chart. After that, a second box appears with the same text, and depth is still 1. I keep the clock at half past the second so ticks stay a second apart and each one is a sample.

The empty read is a separate edge case that the data-driven rows cover. A blank temperature field must fail the same way as "n/a", with the text "'' is not a valid floating point value.". It must be guarded by the same check and must not slip through as zero.

Beyond this file, the station constructor and the startup-state test change along with the date initialisation. The new test includes QTimer because it stops the tick timer to prove that no tick fills the date first.